Resolving a path whose case does not match what is on disk is slower than it needs to be. The commonest case is a file about to be created, where only the last name is missing. Today every call still walks the path piece by piece, and each time a component is missing it builds and sorts a full listing of its folder. This happens for every save or export path. The result should stay exactly the same: where several entries differ only by case, the first in name order still wins. The work should shrink to one lookup of the folder and one pass over its entries.

Today `resolveCase` returns the path unchanged when it stats, and when it is empty. Otherwise it splits the path on `DirSeparator` and rebuilds it one part at a time, calling `statPath` on each prefix whose last part is not "." or "..", until a part finds no match. For a part that does not stat, it constructs a `QDir` and asks `entryList` for all entries, including hidden and system ones but not dot and dot-dot, sorted by `QDir::Name`. It takes the first case-insensitive match. When a path is about to be created, every leading folder is statted once, and then the parent gets a full sorted listing just so one name can be looked up. That costs a QStringList allocation and a sort whose result we barely use.

I'll handle this in two ways. First, I'll add a fast path. If the path is "plain" (no empty component except a leading one for an absolute path, no "." or "..") and it has a folder part that stats, I list only that folder and return the folder joined to the match, or the input unchanged when nothing matches. Plainness matters because otherwise folder + separator + match might not be the same path the slow loop would build: doubled separators would be collapsed there. Second, I'll replace the `QDir` listing with a small helper that reads the folder with `opendir`/`readdir`. It skips "." and "..", and among case-insensitive matches it keeps the one that compares lowest. So I get the "first in name order" answer without sorting everything. The slow loop can use the same helper, which lets me drop the `<QDir>` include in favour of `<dirent.h>`.

Edge cases to think through. A cut position of 0 means a file straight under root, and a trailing separator means no last name. For both, plainFolderOf yields nothing and the existing loop runs. A folder that exists but cannot be opened gives an empty match, so the path comes back as given, which matches the old behaviour. One thing I need to check: the `QDir::Name` ordering may not be a plain `QString::compare`, for example it could fold case or use locale. If it differs, the tie-break between "Foo" and "FOO" could change, and I'd rather pin the helper's rule explicitly. `QDir::System` also lists broken symlinks, and readdir returns those too.

Tests should cover these cases: an existing path is returned unchanged; a missing last name whose folder exists, with and without a case-differing match; two entries differing only by case, where the lower-comparing one must be picked; a wrong-case middle folder, which still needs the slow loop; and paths with "..", "." or doubled separators, which must not take the fast path.